Extracting an archive of many small and medium entries spends much of its time on per-entry streaming overhead. Every entry is inflated through fixed-size input and output chunks, even when the whole entry would fit easily in memory. Entries that fit should be decompressed in one pass from one buffer into another, which is faster. Memory has to stay bounded while many workers run at once: extraction must not grow without limit on a machine with many cores. Entries that cannot get the memory should still extract correctly by streaming, as they do today.

Today a request carries one optional reused output vector, so a worker does not zero-fill a fresh buffer for every entry. Apart from that, each entry goes through a source that reads input chunks of at most 256 KiB and through zlib inflate into output chunks. For a small entry, that loop and its setup cost more than the decoding itself. I want an entry that fits to be read whole, inflated with a single libdeflate call, and then checked and written. A worker should keep one libdeflate decompressor for all its entries instead of allocating one per entry.

The risk is memory. Sixteen workers each holding an input and an output buffer sized to their entries could add up to a lot. So I'm adding one budget for the whole run, shared by all workers. Take uses a compare-exchange loop, so two workers can never both take the last bytes, and it simply fails when not enough is left. A failed Take means the entry streams; it never waits. That avoids stalls and any chance of workers blocking on each other. A null budget means everything streams, which keeps existing callers working.

The worker's scratch grows from one vector into a small struct. It holds the streaming chunk, a whole input buffer, a whole output buffer, and the decompressor pointer. I forward-declare libdeflate_decompressor so the header does not pull in libdeflate.h. The whole buffers come from system pages and remember the budget they were counted against, so Free can give the bytes back. After an entry, a buffer larger than kKeptWhole is trimmed. That returns a big buffer to the system and to the other workers instead of leaving it parked in one worker. The run supplies a 32 MiB budget.

Edge cases need care. A zero-size entry needs capacity of at least one byte. The stored size may lie, so libdeflate reporting that the output would not fit has to become a corrupt-entry error, not a crash. Whole output has to be checked and written in pieces, so progress updates and stop requests still get through. Traditional and AES decryption must run over the whole input, and AES authentication must still happen. Tests should cover several cases. An entry under the budget and one over it must produce identical output and CRC. A bad CRC must still be caught on the whole path. The budget must be back to full after a run. Zero-length entries and stopping partway through a large whole entry need checks too.